The delete benchmark reports only how long the 删除 click holds the document window. Highlighting every row in the grid first can also hold the window, and that time is not measured. The wait is part of what the user feels when deleting many documents, so the benchmark should print the highlighting time next to the delete time for each count.

RunDeleteBenchmark currently calls HighlightAllRows on Window.cvDBGrid1 without timing it. Only the toolbar click on DataSetDelete2 and the ProcessMessages that follows go through SecondsOf, so the printed line has delete_s but says nothing about the highlighting. The document form is changing how a walk over the list with its controls disabled treats the pages. The old WalkUnseen helper is going away. AfterScroll now skips loading whenever the dataset's controls are disabled, and DataSource1DataChange catches up afterwards. A highlighted range probably walks the list that way, so its cost is what I want to watch, and the benchmark should report it.

I wrap the existing HighlightAllRows call in SecondsOf the same way the click is wrapped. I keep the SelectedCount read outside the timed part so it doesn't add to either figure, and I print highlight_s before delete_s. The ordering of the other fields stays the same, and I only insert the new key. Anything that parses this output by key will keep working, but a consumer that reads fields by position would probably need a look. The comment above the function should say the highlighting is now timed too. There is no test to add here beyond running the benchmark and checking that the new field appears.